The workflow editor has no way to undo or redo changes. A misplaced node, a deleted connection or a mistaken property edit can only be fixed by hand. Users want Undo and Redo in the Edit menu and on the Standard toolbar, with Ctrl+Z and Ctrl+Y shortcuts, so mistakes are cheap to reverse.

The command table is what menus and toolbars read each command's caption, accelerator, status tip and icon name from. It lists cut, copy, paste and the other edit commands but has nothing for undo or redo. The main frame builds the Edit menu and the Standard bar from ids, so new ids need matching table entries. EditUndo and EditRedo go right before EditCut, with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" as menu text, "Undo" and "Redo" as tooltips, and "undo" and "redo" as icon names. The icon resources probably need those images, which I still need to check.

The menu text matters beyond display. The step-naming helper strips '&', cuts at the tab and drops trailing dots, so a command's step name comes straight from this string. The update handler rewrites the text at runtime to something like "&Undo Cut\tCtrl+Z", so the base strings should keep the same form. A test should check that FindCommand resolves both ids and that CommandStepName(cmd::EditCut) returns "Cut".